Glyph atlases have no upper bound today. Pages are only ever added and glyphs are never dropped. Raster sizes go up to 1024 px, and one label layout renders every new glyph it meets. A single label of a thousand distinct letters at a huge size can therefore use unbounded texture memory and stall one layout for a long time. The atlas should stay within a fixed number of pages and render only a bounded share of new glyphs per layout, with the rest arriving on later renders. Running out of room should be reported once, not repeatedly. Large and outlined labels should be drawn scaled from a smaller raster.

Right now the atlas packs glyphs into pages, starts a fresh page when one is full, and keeps everything. The page count is just the current page index plus one. The cache clamps raster sizes to whole pixels between 1 and 1024. Nothing stops a label from filling page after page with 1000 px glyphs. Nothing stops a distance-field label at a large size from spending a long time per glyph. Both memory and layout time grow with whatever text a script hands us.

The first bound goes on size. I plan to clamp the raster to 256 and draw larger labels scaled from it. Distance fields are much slower per pixel, so they get a far smaller raster, 48. An outlined label at 1024 should come from 48 px glyphs, and one at 47.9 from 47. The existing clamp check at 1e30 moves from 1024 to 256.

The second bound is a page ceiling, kMaxPages, set to eight pages of 1024 by 1024, about 8 MiB. Once full, the atlas has to reuse a page. Simply refusing new glyphs would freeze an atlas forever after one big label. Evicting single glyphs would fragment the packing. So I reuse a whole page: the least recently used one, emptied first, with its glyphs dropped so they are rendered again when next asked for. Two kinds of page must never be chosen. The first is a page a live layout still draws from; layouts hold and release page indices in matched pairs. The second is a page the current pass has already touched, because its glyphs are in the pass's output. If every page is held or used, the glyph is left out and the pass is marked out of room. The report is taken once per shortage so the log line does not repeat on every render.

The third bound is per pass. beginLayout starts a pass that may render at most kMaxNewGlyphsPerLayout new glyphs and about kMaxNewPixelsPerLayout pixels. A distance-field pixel is weighted by kDistanceFieldPixelCost so a pass of them costs about as much time as a plain one. Letters past the share are not remembered. The pass is flagged as cut, and later passes pick them up, so no glyph is rendered twice. Within a pass, a left-out letter must not be asked of FreeType again. Otherwise a text that repeats it would defeat the bound. An atlas used without beginLayout behaves as a single pass.

Other parts follow from this. The layout has to hold its pages and release them on teardown or relayout. It has to report whether letters are still to come, and the renderer has to lay out again on later renders without a change flag. That wiring lives in the layout and renderer and needs tests there too.

For the atlas tests, I fill eight single-glyph pages and touch four of them in a known order across passes. Then I hold the other four and check that new glyphs land on pages in least-recently-used order, that evicted letters are gone, and that held letters keep their page. I also check that a reused page's old pixels are cleared. Adding one more glyph must fail, with exactly one out-of-room report. After release, the next pass succeeds and exactly one older glyph is lost. A second test covers a plain and a distance-field case, each with more glyphs than one pass allows. It checks that the first share is bounded, that the rest come over a few passes, and that the rendered count ends equal to the glyph count. A third case checks the capped raster sizes through the cache.